Building the request that removes a recorded target's instrumentation happens twice today: once in rollback and once in the crash-loop guard, as two near-identical copies. They already differ in small ways, for example one spells the IIS runtime as a literal string. The two should stay in lockstep. Rollback and crash-loop removal need to produce the same request from a state record, with only the restart choice differing.

Right now RollbackTarget fills in an InstrumentationRequest inline from the record. It sets enabled false, copies runtime, key, kind, names and environment, and falls back to the literal "iis" when an IIS app-pool record has no runtime. The crash-guard file has its own anonymous-namespace RemovalRequest that does the same thing with kRuntimeIIS and restart forced to false. If someone adds a field to InstrumentationTarget, it could land in one copy and not the other. I want a single public RemovalRequest(target, restart) declared in the header, with RollbackTarget building its request through it. I considered making the crash guard call RollbackTarget instead, but it dispatches the request itself after persisting its state, so it needs only the request, not the whole rollback.

The crash guard then passes restart false explicitly, and its local copy goes away. I'll use kRuntimeIIS here too, which probably needs the discovery header included. The RollbackTarget comment should point to the shared function. A test should pin down three things: an IIS app-pool record with an empty runtime maps to the IIS runtime, every field copies across, and the restart flag passes through exactly as given.